The device history window lists back-ups with date, device number, modification code and differences, but it doesn't say which serial line (port, speed, parity, stop bits) each one was read over. When several ports or devices are in use, that makes it hard to tell back-ups apart. Show the line for each back-up, or say when it isn't known.

Right now the window's column enum (Date, Device, Modif, Differences, Columns) sits in an anonymous namespace in the .cpp. Tests have to reach cells by magic index, for example item(0, 3). The history entries probably carry a line record now. I'll add a Port column before Differences and fill it with a helper that renders "port, speed бит/с, 8" plus parity and stop bits. When the line isn't Known(), the cell says "нет сведений", which covers older back-ups kept without line data. I'm moving the enum into the public part of the header so tests can write HistoryWindow::Port and HistoryWindow::Differences instead of raw numbers.

Because Port comes before Differences, the loop that resizes columns Date up to Differences also sizes Port to its contents, and Differences still takes the rest. The header labels and the texts array both need the extra entry. A test should check that the newest row shows the fake line as "…, 9600 бит/с, 8N2" and that the oldest pre-made back-up shows "нет сведений". The header comment should also say these back-ups are opened but never saved over.